The hint overlay source, like the message-box source and the overlay tests that go with it, does not follow the project's formatting rules. Several statements run past the column limit, notably the width and height measurements and the setGeometry call in ShowHint. Trailing comments use two spaces before the slashes where the configured style wants one. I want these files to be clang-format clean so that later real edits produce small, readable diffs. The hint's size, position and timing must stay exactly as they are now.

ShowHint measures the hint text with QFontMetrics::boundingRect inside the parent's client width and adds 20 to get the width. It clamps that to the parent width when it comes within 20 of it, then measures a wrapped height against the padded text width. It places the widget centred horizontally, 80 above the bottom of the parent's client area. This logic is correct. What is wrong is the layout of the code. The hintWidth, hintHeight and setGeometry statements run past the column limit, and the closing namespace comments and the kTextPadding comment have two spaces before the slashes. Elsewhere the project's style puts one space there.

The fix is purely mechanical, so I will run clang-format with the project's configuration and not hand-tweak the code. Hand-tweaking would drift from what the formatter produces and get undone on the next run. That rules out any refactoring I might be tempted to do along the way. I could pull the repeated boundingRect calls into a helper, or name the 20 and 80 margins as constants. Either would change the code's structure, which does not belong in a formatting-only pass. Every expression, operand order and constant stays identical. Only line breaks, indentation and comment spacing move.

The message-box source and the overlay test file have the same kind of violations. They include the long ternary height measurements, the style-sheet literal, a one-line helper function body, and the trailing comments. I will format them in the same pass so that the whole overlay area is consistent. No new tests are needed. The existing hint tests pin the computed width, the centred x position and the bottom-offset y position, and they should pass unchanged. That confirms no arithmetic moved.